With a large library (around 100,000 games), the library window bogs down. During a folder scan every incoming batch makes the list redo all its work over the whole library, each keystroke in the search box does the same, and the cover grid lays out every game even while it is hidden. The sort keys also take more memory than they need. The window should stay responsive during a scan and while typing, with the same ordering and matching as now. The command-line library listing should stay byte-for-byte the same.

Today LibraryModel keeps a vector of games next to a parallel vector of Keys. Each Keys holds three QStrings: the natural key of the name, the folded file name and the folded name. LibraryFilter::refresh does everything in one pass. It walks every source row through accepts, stable-sorts the survivors with lessThan, reverses them for descending order and rebuilds positionOf_. That one function runs on rowsInserted, on every setter (text, system, verified, favourites, recent) and on resets. lessThan goes back into the model on each comparison, through sortName and model.play(), and play() hands back a PlayRecord by value each time.

So a scan that delivers many batches a second resorts the whole library after each one, and a keystroke that only narrows the filter also resorts. Growing a vector of 100,000 games copies all of them on reallocation. QString keys cost two bytes a character, three times over per game. The search also scans two separate strings.

I want to split sorting from filtering. refresh will sort every source row into sorted_ once and then call refilter. refilter will take the accepted rows in sorted_ order, so the setters only call refilter and a keystroke sorts nothing. The keys move onto LibraryGame itself as UTF-8 QByteArrays: sortKey from naturalKey, and filterKey as the folded name and folded file name joined by a tab. A search then becomes one byte-level contains on the key after folding the query with the same foldedKey. UTF-8 is self-synchronising, so a substring match on bytes agrees with a match on characters. prepare fills only empty keys, which lets the scan worker build them off the GUI thread. games_ becomes a deque so that appending never copies the games already held. rowsInserted starts a 500 ms single-shot timer instead of refreshing at once, and a flush lets the window show the last batch as soon as a pass ends. modelReset and rowsRemoved still refresh at once, and refresh stops any pending timer. For the sort I gather QByteArrayView names and, only for the Played and LastPlayed columns, the PlayRecords into arrays first, so comparisons stop walking the model.

A few edges need care. While the timer is pending, source rows exist that sorted_ and positionOf_ do not cover, so mapFromSource and anything indexing positionOf_ need a look for bounds. Byte order of UTF-8 can differ from UTF-16 order for a few characters outside the BMP, which I accept. A query containing the tab separator could match across name and file, and trimming the query removes only tabs at its ends. Descending order is still a reverse of the stable ascending sort, so ties reverse exactly as before.

Elsewhere, the header has to gain the timer, sorted_, deque and the new declarations. The window should give GridView the model only the first time the grid is shown, and connect its currentChanged then. The scan batch should prepare games in the worker. libraryListText currently calls encodePath inside every comparison, so I will make a line per game carrying its encoded path. The command can then build lines batch by batch and sort them by path once, with output bytes unchanged.

Tests should pin down several things. "Game 2" must still sort before "Game 10" regardless of case. A search must match on the file name as well as the name. Changing the text filter must keep the existing order. Rows appended in batches must appear after flush. The listing text must be identical for the same games.